When the test helper that runs the batch front is asked to interrupt, it closes standard input right after writing the given input. A run that stops at a question then sees end of input instead of waiting. Prompts printed to standard error never trigger the interrupt at all. Tests need the batch to sit at its question until the interrupt arrives, whichever stream the question was printed on.

Right now RunBatchExe writes the input to inWrite and closes it straight away. It then polls for the process end and checks only the decoded stdout bytes for interruptAt. So a batch that asks a question and reads an answer gets end-of-file immediately and moves on before the Ctrl+C or the action fires. The scenario I want to test, an interrupt landing while a question is pending, can't be reached that way. Prompts often go to stderr, so matching only outBytes also misses them.

When interruptAt is empty I keep the old behaviour: close at once and null the handle. Otherwise I leave inWrite open through the polling loop and close it afterwards if it is still non-null. Closing it on interrupt instead would race the batch reading the EOF as an answer. I also match interruptAt against FromSjis(errBytes). The header comment needs to describe both points. A test should show that a prompt on stderr triggers the interrupt and that the batch is still waiting when it does.